Every kill test repeats the same setup. It draws a seed from the global generator, seeds its own generator, spreads the kill moments over the recorded calls, looks up the call for each round and formats where each kill landed. Five tests carry this copy. It should live in one place that gives each test its kill calls, the round descriptions and the seed for the summary, so the tests stay short and consistent.

Right now each kill test, this writer test included, calls QRandomGenerator::global()->generate() for a seed. It builds a local QRandomGenerator from that seed and asks KillMoments::spread for one position per round, drawn from equal slices of the calls. It then indexes calls[moments[round]] and passes round, moment, call count and seed to KillMoments::where for the failure message. The seed also goes into the closing qInfo. Five tests share this sequence, and each one has to keep the seed, the moments and the calls list lined up.

I want a small KillMoments::Draw built from the calls and the round count. It owns the seed, the drawn positions and a copy of what it needs, and it offers call(round), where(round) and seed(). A plain helper returning the list is the obvious alternative, but each test would still need the seed and the calls separately to build messages, so an object that holds all three fits better. Once the draw happens inside the helper's implementation, the tests drop their QRandomGenerator includes. Behaviour should stay the same: the draw is still one per slice, and the messages still carry the round, position and seed so a failure can be replayed. Probably rounds larger than the call count needs the same handling spread had; I'll keep that logic as is. No new test is needed. The kill tests themselves exercise the helper, and they should still pass.